Unit visuals on the battle screen need to hand their hit explosions, glares and other effect requests on to the effects layer. Right-clicking one of the player's finished buildings also needs to open that building's menu. Today the app does not connect either of these, so hits show nothing and the menu never opens.

The battle screen now reaches the effects layer and the HUD through hook structs rather than direct calls. The GUI_BS_Unit hit code builds effect requests for explosion, glare, plume and debris through RequestBattleEffect. That probably ends up calling GetUnitEffectHooks().request. BattleScreenHooks also has a new openBuildingMenu pointer that starts as nullptr. Until ConnectGameLayers fills these in, the requests go nowhere and the right-click does nothing. So the fix is to assign EffectsRecordRequest and OpenRCMenu in ConnectGameLayers, next to RegisterBattleScreenView. That is where the other cross-layer hooks are already set up. I'll include the BuildingMenuSeam and WorldEffectsSeam headers for those declarations.

I'm wiring this in the app layer on purpose. The battlescreen code should not include the effects or HUD code directly, or the layering breaks. The tests can then clear and read EffectsRequests() and reset the menu seam on their own, with no real device behind them. What a test should pin down is the recorded requests per damage band: EXP_SMALL below 9, EXP_TILE up to 30, EXP_MEDIUM from 30, and plumes and debris from 50. It should also check the sound collection and distance for each band.